A screen that adds a row of its own on top of a fixed-length list, such as "the last N" entries, makes the list grow by one row. The list should keep its length, with the oldest rows dropping off the end. That way the view shows only changed rows, and no row appears to be added.

Today insertLocalRow builds the row from the values map and inserts it before the current row, or at the start if the query is empty. It brackets this with rowsAboutToReset and rowsReset and clears bof_ and eof_. Nothing caps the size, so a list read with a LIMIT grows beyond its length each time the screen inserts its own row. I plan to add an optional keepAtMost argument with a default of -1, so existing callers keep the current behaviour. When it is zero or more and rows_ exceeds it, I trim the vector after the insert.

The edge case is a current row that sits past the limit. I resize to the larger of keepAtMost and row_ + 1 so the row the cursor is on is never cut. Then I clamp row_ to the last index. The header comment needs to describe the argument.

A test should open a list with LIMIT in an in-place model, go to first, and insert with a cap of 2. It should expect "changed 0-1" with no insert signal, the rows 9=p 2=b, and recordCount 2.